The import window's test fixture still switches plain http on with the old blanket "1" setting. Permission is now kept per address, so that no longer matches the fake directory server. Tests need http allowed for just that fake server. The address box's geocoding must also stay on the fake instead of reaching a real host.

Today SetUp writes "1" into rr_allow_http. plain_http_allowed now reads that setting as a space-separated list of "http://host:port" origins and checks the requested address against it. A bare "1" matches nothing, so requests to the fake server, which is presumably plain http, would be refused. I could write the origin string into the setting by hand, but that ties the fixture to the storage format. Calling set_plain_http_allowed with server->base_address() goes through the same normalisation as the real code. It only does anything for an http address, so the fake's base address has to be http. I'm giving the other fixtures that used the old flag the same fix.

Geocoding is the second problem. geocode_host() no longer falls back to an empty string but to a non-empty built-in value. address_lookup, which fills the zip code box, would probably build a request to an outside host. So I point gps_geocode_host at server->host(). I still need to check that host() returns the form geocode_host expects. A test should confirm that the address lookup and the import both complete against the fake alone.